The archive code keeps the same rules in more than one place. The message for a base name with forbidden characters is typed out separately in the name checks, in the restore-as-new path and in the name dialog, so the copies can drift apart. The "make an archive" command has its replace-confirmation and failure-report logic written directly in the UI command, where it cannot be reused or tested without the menu. Restore-as-new also calls a hook to reload widths that should not be part of the restore's contract. Each rule should live in one place, and the user-visible behaviour and messages should stay the same.

Today `RestoreAsNew` switches on `CheckBaseName` and shows its own copy of the forbidden-characters error. `AcceptTypedBaseName` already shows that error, and its header says that reserved names pass it so each caller can refuse them with its own duplicate message. I will keep the restore's separate Info for a blank name, because its wording and title differ from the generic one. After that I call `AcceptTypedBaseName` for the character check, then refuse a reserved name with "Имя не уникально". The order stays blank, then bad characters, then reserved. `CheckBaseName` probably runs twice now, but it is cheap. The message text becomes one shared inline constant in the name-check header. The dialog's `HintText` copy goes away, so whatever read it still needs a look, to point it at the shared text.

Creating an archive moves out of `TArhiveCommands::CreateArhive` into a function beside `PackBase`. That function asks "Заменить?" with No as the default when the file exists, packs the base, and shows an error on failure. It returns true only when the archive was written. The UI then only chooses the path, and it can drop the message-box, `QFileInfo` and base-loader includes it no longer uses. The restore file can drop the base-loader include as well.

The `reloadWidths` member leaves `TArhiveHooks`, so the place that wires the hooks probably has to stop assigning it. `FreshUsers` returns a reference that nothing needs, so it becomes void; I still need to check its callers. Tests should pin three things. A restore-as-new name with bad characters cancels with the shared message. A blank name still gets the Info. A reserved name still gets "Имя не уникально". For making an archive, answering No to replacing an existing file leaves that file untouched and returns false.